Tests that check raised runtime errors still catch them as a bare kThrowError code or as a C++ exception. Errors are now meant to be raised as error values and reported to the tracer. The tests should catch them the way the runtime traps errors, so they check real behaviour.

Right now the raise_error test wraps the call in catch_site(kThrowError, ...). It then checks that caught.taken is kThrowError and reads the built error through stand_in_last_error. Once raise_error_cells builds the error, reports it to the tracer and raises it through throw_error_value, a raw catch_site on the code is the wrong level. It catches the exit but skips the error-trapping path that scripts actually go through. I will use trap_errors from runtime/exits.h instead, which means adding that include. catch_site stays in use for the break and user-throw tests above, since those are about the raw exit levels themselves.

The same move is needed in the language-thread overflow test, the shadow-stack overflow test, the merge-sort too-long test and the invalid-char helper. In two of those the trapped call is followed by stack_drop(1), which suggests the trap leaves a value on the stack. I still need to check whether this test needs a drop too. The test should pin that taken is kThrowError, that the error id is script invalid-arg, and that the arguments match the cell that was passed in.